The DSP media layer is still not started or polled, so lines get no tones, digits or signal events. It should start with the user layer, open a DSP channel for each line, run every millisecond, and report keys and events back to the owning line.

Today User_Init only registers and initialises the lines. Comments mark where RES490_Start and the channel open belong, and System_Run only describes the DSP poll. To wire the DSP in, I fill AC490_API_REGISTER_INIT and fail the start-up with "AC490 init fail" when RES490_Start returns -1. I add UserOpenResChannel, which asks RES490_GetAvailableChn for a channel and sets m_iChnRes to that channel minus g_iChnChangeFactor. I call RES490_Process each millisecond, and I declare User_OnGetKeyFromDsp and UserDspReportMsg as the callbacks. The RTP hooks stay as JOIN notes.

The DSP layer, and probably callers reached through dsp_res.h, need a shared name for the call-progress tones a line plays. I put SYS_PLAY_TONE_TYPE_E beside the other system enums. It runs from E_PLAY_TONE_NULL = -1 through E_PLAY_TONE_MAX = 7. I keep it separate from the E_USER_PLAY_TONE_* states in USER_STATUS_E (15, 16). Those are line states, not tone indices, so reusing them would put the DSP's tone numbering out of step. The odd spellings DAIL and SEPCIAL are unclear, but I keep them to match names that other code probably uses. A test should fix the values, with 0 to 6 contiguous and MAX equal to the tone count, since the DSP side probably indexes its cadences by them.